The trip export benchmarks for CSV and XLSX are two near-identical copies of the same loop. Each builds an output path, loads the trips table for the car, writes it, times the iteration, reports any write error and compares the result against the read-and-write floor. The only differences are the file name, the writer called and the target time. Keeping them in sync by hand is error-prone. I want one shared body so the two benchmarks cannot drift apart, with the same timings, error handling and targets as today.

Today BM_TripsCsv and BM_TripsXlsx each repeat the same steps. They build a path under the fixture's directory, and on every iteration they start a QElapsedTimer, load an ExportTable for ExportKind::Trips with kPlate and default Settings, and write it. They pass the elapsed seconds to SetIterationTime and call SkipWithError if the result is not ok. At the end they call report with floorReadAndWrite of the written file's size. Only the file name, the call to writeCsv or writeXlsx, and the target of 1.0 or 3.0 differ.

I'll pull the shared body into a helper that takes the state, the file name, the target and the writer. I'm making the writer a template parameter rather than a std::function or a plain function pointer. A template keeps the call direct, so the helper adds no indirection inside the timed region. I pass each writer as a small lambda rather than naming writeCsv or writeXlsx directly. That way the call still compiles if either function has overloads or default arguments, where taking its address might not. The path becomes the fixture directory joined with a '/' character and the name, which gives the same string the old literals built.

The behaviour has to stay exactly the same. The same steps are still timed, errors still skip, the floor still uses the size of the final file, and the targets stay at 1.0 for CSV and 3.0 for XLSX. BM_PackageWrite does other work, so it stays as it is. No new test is needed. Running both benchmarks should show the same counters and target_s values as before, and the CSV and XLSX files should still be written.